A server's menu entries ("&Disable", "&Enable", "&Status") and its property dialog (title and port field) always show "/dev/ttyB<port>" while no device exists for that port yet. When the service is told to publish its devices in another folder through CORVANE_DEVICE_DIR, that path is wrong: the device will appear in that folder instead. Users are pointed at a path that will never exist. The shown path should be where the port's device will actually appear: the CORVANE_DEVICE_DIR folder when it is set, and /dev otherwise. The tests should hold the plug-in to this.

Today, CvCm_GetSerialDevicePath looks for an existing "ttyB<port>" in the service's folders, in the service's own order. When it finds none, it falls back to "/dev/ttyB<port>". A server that no device uses yet has nothing published, so its entries always show /dev. The server tests in this file hardcode that: " /dev/ttyB0", " /dev/ttyB3", " /dev/ttyB4", a built-up "/dev/ttyB%1" from Btsdk_GetServerPort, and the dialog title and port field checked against "/dev/ttyB3". The helper's fallback is changing. With nothing published, it now names "ttyB<port>" in $CORVANE_DEVICE_DIR when that is set, and in /dev only otherwise. Under the harness those literals stop matching.

I don't want to rebuild the service folder path inside each test. The Connect fixture already has a portPath(port) that joins service.deviceDir() with "/ttyB%1". I am moving it up into the shared SppPlugin fixture so that the server tests and the connect tests use the same expectation. The server fixture probably derives from SppPlugin, but I should confirm that. In this file the expected texts become a leading space plus portPath(n). The title becomes kName plus " Properties " plus portPath(3). These tests only pass if the harness hands its clients CORVANE_DEVICE_DIR set to service.deviceDir(). I believe it does, and the helper test asserts it.

The helpers test needs the matching update. After the disconnect, it should check that the published link is really gone, using symlink_status. It should then expect the path in the service folder. Last, with CORVANE_DEVICE_DIR unset, it should expect "/dev/ttyB7", and it must restore the variable afterwards so later tests are unaffected. The header comment on CvCm_GetSerialDevicePath has to describe the new fallback as well.